Saving a record can stall: the uniqueness check on its short name may have to read the whole table's names at save time. That reading should happen gradually while the editor is open, without holding up typing. Record searches should also ignore spaces between words as well as letter case.

Today the short-name index keeps a hash map of name hashes. It is rebuilt from the table whenever its stamp says something else may have written, and that rebuild happens inside inUse, under the save's writer lock. With a large table that is one long read at the worst moment. I want the index readable in small steps, owner by owner, so the editor can read ahead while the user types. The check itself then only reads what is left. RecordStore needs a public entry point alongside ReadSearchAhead, taking a row count and returning true once all names are read and current. It opens a connection and hands off to the index's readAhead. I'm reusing that naming and shape so the editor's timer can call it the way the search-ahead is called.

Edge cases: a write in between must make the reading start again, and a failure while reading ahead is left for the save to report. The search comment also changes because matching now goes through foldedForSearch, which ignores the spaces between words as well as case. Tests should pin down a few things. Stepwise reading should finish and then report true. An interleaved write should restart the reading. inUse should still catch a duplicate name when reading ahead never completed. A search should match across differently spaced words.